The date-formatting source does not follow the project's agreed code style. Short functions sit on one line, single-statement loop and if/else bodies share a line with their condition, one call runs past the column limit, and the day- and month-name tables are packed in uneven rows. Running the project formatter would rewrite all of this, which adds noise to every later change that touches the file. The file should match the formatter's output exactly, so that formatting stays stable and reviews show only real edits. Behaviour and output must not change at all.

The anonymous namespace holds four name tables: ShortDayNames, LongDayNames, ShortMonthNames and LongMonthNames. It also holds a one-line helper Up and the TDateFormatter class. Inside the token loop of TDateFormatter, a few pieces break the configured style. The run-length scan is written as a while with its increment on the same line. The 'M' case puts both the if and the else on single lines. The 'H' case passes FHour and the clamped count to Number in one line that is too long. LongDayNames and LongMonthNames are laid out in rows the formatter would not choose. None of this is a bug. It is only drift from the style, and the fix is to let the formatter's rules decide the layout instead of reshaping things by hand.

I would apply the whole style pass to the file rather than fix only the worst lines. A partial fix would be undone the next time anyone formats the file. After the pass, Up has its body on its own line. The while and the if/else bodies each move to an indented line of their own. The Number call wraps after its first argument. The two long-name tables are re-laid in aligned rows. Several other files are probably getting the same treatment in the same sweep, so this file should end up consistent with them.

The one real risk is the tables. The formatter only changes whitespace, so the order and count of entries must stay the same. That matters because the code looks names up by index, for example LongMonthNames[FMonth - 1]. I will check that there are still seven day names from Sunday to Saturday and twelve month names from January to December. No new test is needed. The existing date-formatting tests should pass unchanged, and running the formatter again on the file should produce no further changes.